Every run currently ranks the risk drivers of the farm gross margin as soon as it finishes, even when nobody asks for them. With many fields and iterations this cost lands on every run. The run should only keep its samples, and the drivers should be worked out when a report or a test actually asks for them.

Today a scenario's risk result holds two public members, grossMargins and drivers, and the drivers are filled at the end of every run. Callers such as the JSON writer and the run-command test read risk.drivers.ranked and risk.grossMargins directly. Because the drivers are public data, they have to be computed eagerly. My plan is to have the scenario keep copies of its gross margins and of each field's sampled yields and prices, and to rank the drivers only when they are asked for. The drivers then come from an accessor, Drivers(), which can take an optional work pool, and the margins come from GrossMargins(). This test changes accordingly: it reads risk.Drivers().ranked[k] and passes risk.GrossMargins() to CertaintyEquivalent.

There are edge cases. A scenario that never ran, or whose results are cleared, must still report empty drivers. A refused run must leave the kept samples as they were. The tests should pin down that the lazily ranked drivers equal RankRiskDrivers applied directly to the run's samples, and that the JSON rows still match the ranked order.